The editor model re-decodes a line's bytes on every column query: line length, byte/column conversion, and tab-aware display columns. On long lines this repeated scanning is slow. Column lookups should come from a per-line index that stays current as text is edited.

Today TTextBuffer notifies observers only with LineChanged(line) after InsertText or RemoveText. That tells an observer which line moved and nothing more. An observer that keeps a per-line character/column index, like the charIndex_ the editor model now queries for LineChars, ByteOfColumn, ColumnOfByte, DisplayOfColumn and ColumnOfDisplay, would have to rebuild the whole line on each keystroke. I want to pass the edit itself: LineEdited(line, offset, removedBytes, insertedBytes). InsertText reports offset with 0 removed and bytes.size() inserted. RemoveText reports offset with length removed and 0 inserted. With that, the index can patch only the affected span.

The observer interface and every observer that overrode LineChanged need updating. I still need to check whether SplitLine and the joining paths keep their own notifications. Tests should cover inserts and removes at the line start, middle and end, multi-byte characters, and tabs. Each check should compare index results against a fresh decode of the line.